The statistics text misleads in edge cases. When only one tier of a game can happen at all, the chi-square line says there were not enough draws and every class was pooled, which is wrong: there is simply nothing to test. Undefined z or p figures should print as "-" rather than nan or inf. Large figures should show only the digits the number actually holds.

Today ChiSquareSummary takes only the optional ChiSquareTest and a separator. With no test, it always blames too few draws, even when the Significance shows at most one possible class. I'll pass the whole Significance instead. When there is no test and `possible <= 1`, it returns "chi-square: " followed by a caller-supplied `certain` phrase and ", nothing to test". The default phrase is "only one tier is possible". Otherwise the old message stays. The two report printers must then pass `*stats`. Their z and p cells go through a new Shown helper, which gives "-" for a missing or non-finite value. That implies the z and p fields probably become optional, so that side needs a look.

For wide values I'm adding Fixed. It takes the finest digit the value holds, at least `unit`, and not below about 1e-18 of its magnitude. It drops decimal places finer than that digit. If the held digit is above 1, it switches to %Lg with only the significant digits held. The double overload uses about 1e-15 of the value as its unit, and returns "-" for a missing or non-finite value. Tests should pin down both chi-square messages, and Shown's "-" for nullopt and NaN. They should also show that a huge double prints in exponent form, while an ordinary one keeps its requested decimals.